The rule that a frame rate the chosen resolution does not offer falls back to that resolution's first rate is copied by hand into four settings handlers across the Velk and VelkL dialogs. The rule should live in one place, so the dialogs cannot drift apart and a future fix lands once.

Right now, in EnableDisableLaterSet, I fetch the VelkL video size table and walk both modes. For each mode I ask MakeVideoSizeCode whether the resolution and frame rate pair is valid. When the result is below zero, I replace the rate with GetDefaultFrameRate for that resolution. The same check appears twice, once for each mode, in EnableDisableFirstSet. The Velk handlers EnableDisableSecondSet and EnableDisableFields repeat it again against their own tables. I want a single FitFrameRates(p) on VideoSizeTable that fixes both modes of a profile in place. A helper on the table fits better than a dialog-side function, because every caller already holds a table and the logic depends only on that table.

In this handler the stabilizer loop stays and keeps clearing the time stamp when the stabilizer equals 1. Its braces can go. Fitting both rates before that loop changes nothing, because the loop reads only stabilizer fields. In EnableDisableSecondSet, too, the stabilizer and lock logic reads nResolution and not the rate, so the new ordering there changes nothing either. A test should pin both modes: an offered rate is kept, and an unsupported rate becomes the default for its resolution.